The grid's cell editors misbehave in several cases. A drop-down cell that gets focus shows the style's combo box, which leaves no room for text in a one-line row: the text is cut at top and bottom and does not follow the column's alignment. A cell whose value is a display name rather than one of the list's codes opens with nothing selected. Editors also open on hidden cells and in a disabled grid, and the current cell can stay on a column that has been hidden. The editor should look and behave like the cell it covers.

Today `openEditor` puts an editor over the current cell unless the row is out of range, there is no column object, the cell is protected, or the column is a checkbox. It never asks whether the object is visible on that row or whether the control itself is enabled. So a hidden cell can get a line editor, and a disabled grid still shows a live one. `rebuild` only resets `column_` when the number is out of range. If the current column is hidden, the current cell stays there and the keys go to a column nobody can see.

The visibility and enabled cases are small guards. In `rebuild` I treat a column whose object is not visible like an out-of-range number and move to the front of `tabColumns()`, as the keys would. Whether `tabColumns` already leaves out hidden columns still needs a look. In `openEditor` I add `isObjectVisible(o->name, row)` and `isEnabled()` to the early exit, so the cell shows what the view paints. Enabling or disabling the grid sends no focus or row change, so nothing would close or reopen the editor. I need a `changeEvent` override for `EnabledChange` that calls `openEditor` and repaints the viewport. That override must be declared in the header. I skip it while `inProtocol_` is set, because re-entering the editor logic in the middle of that work seems likely to disturb it.

The combo box looks wrong because the style draws its own frame and keeps a margin inside it for the text. A field as tall as one grid line has no room for that margin, so the text gets clipped. I could fight this with style sheets or contents margins, but the result would depend on the style and still ignore the column's alignment. Instead I subclass `QComboBox` and replace only `paintEvent`. It fills with the Base brush and draws the style's down-arrow primitive in a strip at the right as tall as the field, no wider than 16. The current text goes in the remaining room, vertically centred, on a single line, in the column's horizontal alignment. The popup, keys and model stay the combo's own. When the editor has focus and the text is not empty, I fill the text's bounding rect, clipped to the room, with Highlight and draw in HighlightedText, so it reads like a selected list entry. `openEditor` passes the alignment from `alignmentOf(o->alignment)` masked to horizontal bits.

The selection problem comes from matching the stored value only against the list's data values. A value kept as a name where the list hands over codes matches nothing, so the index is -1 and the editor shows blank, while the cell itself shows the name. As a fallback, when no data value matches and the value is not empty, I search the item texts for the store's `displayText` for that cell. An empty value still gives -1. `original_` stays the raw value, so simply opening the editor should not count as a change.

Edge cases: a very short row makes the arrow square shrink to the height. Unusual alignments are reduced to their horizontal part before I add vertical centring. A hidden column with no tab columns at all leaves `column_` at 0, which `openEditor` already treats as having no object.

Tests should pin down that the list editor's text is painted whole inside its clip. The paint recorder has to report the full laid-out run, the glyph ink and the clip for that, not just their intersection. They should also check that no editor appears on a hidden cell or in a disabled grid and that one comes back on re-enable. Hiding the current column should move the current cell, and a name-valued cell should open with its matching entry selected.